Our HTTP reads can be held open indefinitely by a service that trickles a byte every so often, because the only guard is a time-out between bytes. A body that Qt cuts short, through a connection reset or gzip decoding it gives up on, can also come back as if it were a complete but short answer. Every client that reads an HTTP reply should get a limit on the whole exchange, redirects and body included. Anything that did not arrive whole should surface as a transport error, never as data.

Today the shared reply reader reads a reply up to a cap and throws a transport error only when the reply's error falls in Qt's transport range, the values between NoError and ContentAccessDenied. A reply that has a status but then breaks midway, or whose body Qt stops decoding, carries some other error code. The reader treats that as an ordinary answer, so a truncated body passes as a real one. The only time limit is the per-read `timeout`. The feeds' client keeps its own optional whole-exchange deadline: it checks the remaining time between redirect hops and passes the leftover milliseconds into each hop. Other callers, such as the upload POST and the weather, place and coin GETs, have no overall limit at all.

I want the deadline to live in the reader, next to the reply. I'll add a small deadline value holding a QDeadlineTimer and the seconds it stands for. A second `read` overload takes it, arms a single-shot QTimer parented to the reply, and aborts the reply when the timer fires. A shared flag records that the abort came from lateness, so the error raised is the deadline's. The timer must be deleted once the read ends, because the reply can outlive the read. When the deadline is the request's own `timeout`, the error should read like the ordinary time-out message. So that a cut answer can be told from a whole one, I'll map each HTTP status to the error Qt sets for it. Any other error on a reply that has a status then means the answer was cut short and is raised as a transport error.

The feeds' client then always builds a deadline, using the request's `timeout` when it names none, and hands it to each hop. Its own timer code goes away. Tests should pin down several cases: a trickling server times out at the deadline, a reset mid-body throws instead of returning a short body, and 4xx/5xx answers still come back as replies. They should also check that the cap still marks the body as cut and that cancellation still wins.